A connection can keep its incoming message making just enough progress to escape the stall limit and still hold the large place for as long as it likes. Meanwhile another connection whose message also needs that place waits with no end in sight, and the memory behind it stays taken. The monitor should close a connection that holds the large place and keeps another waiting for it beyond a fixed limit, longer than the stall limit. It should log a warning that says why, separate from the stall warning. Closing stalled messages should keep working as it does now.

Today closeStalled walks _watches once. It skips any watch with no handler, any that is held, and any whose handler is not receiving. For the rest it keeps the handler's progress counter and the time it last moved. A watch quiet for more than stallLimit goes into a list and is closed with Ending::abandoned after a "made no progress" warning. The smallest remaining quiet time becomes the poll timeout, rounded up to milliseconds plus one, or -1 when nothing is being received. That rule only asks whether one message moves. It cannot see that a slow but moving message sits on the large place while another message waits for it.

Waiting is a property across connections: whether someone is kept waiting is only known after every watch has been looked at. So I am moving the per-watch bookkeeping (receiving, progress, progressSince) out into a MessageDeadlines object with a Track in each Watch, and splitting the scan into two passes. The first pass begins at the current time from _stallClock and lets every handled watch be seen, held or not. The held flag now goes in instead of skipping the watch, because a held connection may still be the one waiting. The second pass judges each watch as stalled, keptWaiting or none. Putting one extra check inside the old loop would judge early watches before the later waiters had been seen, so I am not doing that.

Closing stays outside the iteration, since closeWatched changes _watches. The stall warning keeps its wording and now reads its seconds from the deadlines' stall limit. The hand-over case gets its own warning naming the hand-over limit, so tests and operators can tell the two apart. The timeout comes from untilNext as an optional: empty gives -1, otherwise the same round-up-and-one, clamped to INT_MAX. In run(), the way this value caps the poll timeout stays the same. The method becomes closeOverdue. The header also needs the new include, a handOverLimit next to stallLimit, updated comments on the class and on setStallClock (which now drives both limits), and the Watch fields replaced by the Track.

Tests should drive the monitor on a test clock that is restored however the test ends. They should pin that a connection holding the large place while another waits is closed once handOverLimit has passed, with exactly one hand-over warning. They should also pin that nothing is closed while no one waits, and that the existing stall closing and its warning still happen. Whether the waiter itself ever gets judged, and how held time counts, probably depends on MessageDeadlines and needs checking there.